On a loaded or slow machine (sanitizer builds, busy CI runners), the multi-process cluster tests fail for the wrong reasons. Their waits are fixed wall-clock bounds, and some tests just sleep a fixed time and expect the cluster to have done something meanwhile. Members don't reach READY in time, leaders aren't found in time, and phases of a fault test end before any writes landed in them. The cluster helper's waits should stretch with the run's time factor, like the rest of the test support. Tests also need bounded ways to see that the cluster made progress and has converged, and to get a request answered by whichever member currently leads.

Today the cluster helper's bounds are plain constants. The transport's connect timeout is 2000 ms. awaitLeader, findLeader and awaitApplied add their `limit` to now unchanged. awaitReady counts 1200 tries of a 25 ms exited() poll and does not measure elapsed time. When a machine is slow, every member is slow, and these bounds are an idle machine's numbers. The comment at the top already promises that every wait is bounded. It does not say the bound is meaningful under load. The project has support/time_scale.h with `scaled`, which other test support is adopting. This header should use it too, and say so in the header comment.

Each bound should be scaled where it is applied, not where callers pass it. Callers keep passing idle-machine defaults like 20000 or 5000 ms, and the helper stretches them. A test that calls findLeader(20000) therefore gets the scaled value without knowing about the factor. There is one catch. awaitCaughtUp passes its unscaled `limit` down to awaitApplied, which scales it itself, so nothing gets scaled twice. I also turn awaitReady into a deadline loop over scaled 30 s. Counting tries makes the bound depend on how long each exited() call takes, and that is the wrong thing to tie it to. The member process has a startup bound of its own, so I pass `--startup-timeout-ms` with scaled 10 s in the argument list. I put it before the per-member extras, presumably so a test that sets its own value still wins. That depends on how the member parses a repeated flag, which needs a look. The connect timeout becomes the scaled 2000 ms, converted to the integer field.

The fault tests need more than scaled sleeps. They need to wait for real progress. So I add highestApplied, which returns the largest applied_slot among running members. It returns nullopt when none answers, or, with `every`, when any running member does not answer. awaitAnyApplied polls it against a slot. Tests can record the slot at the start of a phase and wait until the cluster moves past it, instead of sleeping 2 s and hoping. awaitCaughtUp takes the highest slot once every running member answers, then waits for each running member to reach it. Once clients have stopped writing, that means each member holds every acknowledged write. Members that are stopped are skipped, so a test can check convergence with one member down.

callLeader handles the race between finding the leader and asking it. It retries within the scaled limit while findLeader (1 s per try) finds nobody, the connection fails, or the reply does not start with {"ok":true. It returns the last answer, or an empty string when none came. A permanent refusal like a bad request would loop until the deadline. That is acceptable for a test helper, because the caller still sees the refusal text.

Edge cases: awaitAnyApplied uses value_or(0), so if no member answers, a target of 0 succeeds trivially. Callers should want a slot above what they recorded. awaitCaughtUp returns false if the members never all answer within the bound. It also returns false if any one of them misses the target, and it doesn't hang.

Elsewhere, the fault-workload and remote-cluster tests swap their fixed sleeps for progress checks, the remote-cluster one built on its writers' counts and successful reads rather than these helpers, and scale their own timeouts. The cluster-spec support defaults the startup timeout to scaled 10 s. A test should pin down that the leader-kill workload still records every outcome kind and that no acknowledged write goes missing after awaitCaughtUp. It should keep passing with the time factor raised.